The ad-hoc broadcast player keeps a one-second timer running from creation to exit, even when nothing plays. That timer only records whether the automatic advance is on; the advance itself runs when the player reports that its file ended. An idle window should keep no clock running. Also, once the last line ends, the window stays in play mode, with the button still reading 停  止 and the old play time showing. It should return to stopped exactly as a press of 停  止 leaves it. Failures in its handlers should also be logged, not only shown in the error box.

Today Timer1 is a real QTimer. Its interval is 1000 ms and it starts in the constructor. Its only role is what isActive() answers: playerEnded() consults it before calling Timer1Timer(), pause stops it, and play or continue restart it through enableTimer1(), which exists only so that restarting does not reset a running second. So a clock ticks every second for the whole life of the window and drives nothing. m_moveOn, the single-shot timer that moves on after a line fails to start, even borrows its interval from Timer1.

I'll replace Timer1 with a plain on/off switch that keeps the same name and the isActive/start/stop calls. The window's handlers and tests then read the same way, and nothing ticks. I'm keeping the name because the window forwards its handlers under the form's names. I could instead keep the QTimer and simply never start it, but then isActive() would lie about the advance. A switch states the meaning directly. enableTimer1() goes away, since starting a switch twice does nothing. The move-on delay gets its own constant, kMoveOnMs, with the value 1000.

The timeout of m_moveOn will go to a new moveOn() rather than straight to playerEnded(). moveOn() stops the pending shot first, so a test or a caller that runs it by hand does not leave a second move-on queued. movingOn() lets the test fixtures ask whether one is due. playerEnded() will also clear the play time, so the next line shows its own. When Timer1Timer() runs past the last line, it should leave the player as the stop button does: play mode off, bar at 0, pause caption reset. I'm pulling that sequence out of ButtonPlayClick into toStopped() so both paths share it. guarded() will log what it catches under daling.audio before rethrowing to runGuarded, so failures leave a trace.

Other code has to follow. The window's Timer1 member becomes a pointer to the switch, and its comments change to match. Both test fixtures stop calling Timer1Timer on every tick. Instead, each tick lets the fake player report an end through player.advance(), then runs moveOn if one is due. The assertion on Timer1's 1000 ms interval has to go.

The tests should pin down a few things. After three lines play through, the caption is kPlay, play mode and pause are off, the bar is 0, the play time is empty and the advance is still on. No QTimer child of the player or the window may be active while idle. Pressing play after that starts again and shows kStop. Closing the window stops the bar's timer, yet the advance stays on.